The browser build of the valve report code still depends on the C++ library's iostream and locale machinery, all because of one place that reads the report picture file. The picture should be read without that dependency. Behaviour must stay the same: the picture is copied once per folder, and a missing or empty picture is skipped quietly.

Today ValveDocuments::Write copies the picture once per folder, the first time pictureCopied_ is still false. It opens folders_.picture with a binary std::ifstream and slurps it through istreambuf_iterator. It then calls ReplaceFile into the reports folder under kReportPicture, but only if the stream opened and the bytes are not empty. That single ifstream is what pulls <fstream>, and with it the locale machinery, into the browser's build. The JSON writer is being moved off <charconv> at the same time, probably for the same reason.

I will read the file with fopen in "rb" mode, then loop over fread into a stack buffer, appending to a std::string until fread returns zero, and close it. A file that fails to open leaves bytes empty, so the check can reduce to !bytes.empty(). This covers both the unopened case and the empty-file case, as before. A read error partway through would stop the loop early and give a truncated copy. That matches what the iterator loop did. I will add a comment saying why C streams are used here. A test should check that the copied picture is byte-for-byte identical, including NUL and CR/LF bytes and files larger than the 64 KiB buffer. It should also check that a missing picture writes nothing.